The persisted preferences (keyboard type, highlight flag, product-table view, negotiation, and others) are read and written through bare string keys scattered across controllers, each with its own ad hoc default. The same key, such as "produtoTabela", is spelled and defaulted separately in several places, so a typo or a mismatched default goes unnoticed. Each setting should have one definition of its key, type and default that every caller uses.

Today ProdutoController calls BOX.read and BOX.write with QStringLiteral keys. tipoTeclado converts the value with toBool. produtoTabela treats a missing value as true. mostrarDestaque looks at the raw QVariant, because the stored value may be a bool or a "1"/"0" string. ConfiguracaoController keeps a local opcao helper to supply defaults, and a repository carries its own default for "negociacao". These defaults must agree with what the home screen writes, and nothing ties them together. I'll move each key into a shared settings header that holds the typed key and its default. Call sites then use get, set, and raw where the untyped value matters.

I keep mostrarDestaque on raw, since its mixed bool/string encoding doesn't fit a plain typed getter. The same goes for credenciaisLembradas, which has to tell "never stored" apart from false. Defaults need care. produtoTabela must still default to true, and tipoteclado must still come back false when nothing is stored. The other controllers that use these keys switch over too. Tests should pin the defaults for missing values, the round trip of set and get, and the "0"-string handling of mostrardestaque.